The download window and its core still name their handlers after the controls and the events that fire them: ReceiveButtonClick, SendButtonClick, ExitLinkClick, FormShow, FormCloseQuery, ProfComboBoxChange, LinkMenuClick. Widgets carry names like ProfComboBox, SOkButton and ConsRichEdit. These names say which widget was clicked, not what the code does. That makes the API hard to read from tests and from other callers, which start transfers and stop links without any click happening. I want intention-revealing names for these entry points and widgets, so that a call site reads as the action it performs. Behaviour must stay exactly the same.

Today the instrument tests drive DownloadCore through methods named after UI events. A reception begins with core->ReceiveButtonClick(), a send with core->SendButtonClick(), and a user stop with core->ExitLinkClick(). The window test reads the console text through form.Console->ConsRichEdit. In the tests that drive the core, no button is clicked at all. The test sets ui.files and ui.answers and then calls the handler directly. So the name describes a widget event and hides the operation, which is to start receiving, start sending, or ask to exit.

The root issue is naming only. Both the window and the core are being renamed together to action-oriented names. In the core that means startReceive, startSend, exitRequested, windowShown, mayCloseWindow, profileChosen, openSettings, settingsShown, settingsProfileChosen, acceptSettings and cancelSettings. In the window it means profileBox, linkMenuChosen, showLinkHelp and showLinkMenu, and the settings OK button becomes okButton. The console's text view becomes consoleView. I also considered keeping the old names as thin forwarding wrappers so that callers need no edits. But that leaves two vocabularies in the API, and the old one keeps leaking into new code. A clean rename with every caller updated is simpler, since the signatures and semantics stay identical.

Some names stay as they are, because they are either already descriptive or are widget members that other tests still use by name. These include SetControlsEnabled, LinkMenuCommand, ReceiveButton, SendButton, PollTimer, pollPort and poll. The Russian status strings such as "Приём данных закончен." do not change, and neither do the wire bytes. Only identifiers move.

Beyond the headers, every definition, every connect() that wires signals to these slots, and every comment that cites an old name has to follow. For example, the comments about what windowShown reads and stores, and the note that ShowModal runs windowShown first, must use the new names. Connections made through member-function pointers will fail to compile if I miss one, which is useful. Anything wired through string-based SIGNAL/SLOT macros, or any lookup by object name, would fail only at runtime, so I will grep for the old names across the whole tree before building. The settings window probably holds further references to SOkButton and ConsRichEdit that need the same treatment.

For this test file the edits are mechanical. The receive helper and the ten-megabyte test call startReceive. The send helper calls startSend. The terminal stop and the XOFF-paused stop call exitRequested. The buttons-and-timer test reads consoleView->toPlainText(). The existing assertions already pin the behaviour: waiting() after a start, sending() during a send, the closed link after exitRequested, the file contents, the exact console text, and the stop returning faster than kBlockedMs. If they all pass unchanged in meaning, the rename kept behaviour intact.